The ledger window cannot yet be opened straight onto a given month and account. The command line's --month and --account should open it on that ledger, showing exactly what a click on that account's button in that month would show. A month given alone should open on that month with an empty list. An unknown account name, or the "***" placeholder, should be reported as not found.

Today Mototyou only reaches a ledger through the user. At opening it may show the month picker, and then an account button has to be clicked, which runs MainButton_MouseClick(c, r). For the command line I want one entry point that takes the month text and the account name. I could rebuild the list from scratch, but that risks drifting from what a click produces. So I set the date field, clear the main list, then scan MainButton's ButtonName over columns 1..ColCount and rows 1..RowCount. On a match I call the same click handler. I return a bool so the caller can report a name it could not find.

For edge cases, an empty account returns true with only the month set and the list cleared. A name equal to BadName ("***") must not match even though such buttons exist. An unknown name returns false. Wiring the flags into startup still needs a look. The test should compare every cell and the totals against a normal build of the ledger.